While the saved session state is still being read at launch, group commands — creating, renaming, removing a group, moving sessions between groups — run against an empty list. They either lose the user's action or act on nothing. The same holds for session commands elsewhere. These commands should wait for the state to finish loading and then take effect. Nothing the user does in that window should be dropped.

Today newGroup, move, renameGroup and removeGroup act on sessions as soon as they are called. If the state file is still being read, loadingState is true and sessions holds nothing yet, or only what was made before the load. Then removeGroup finds no members, move changes no records, and renameGroup asks for a name over groups that are not there yet. Later, loadState replaces what is in memory, so the edit is lost or misapplies. The fix is to check putOffUntilLoaded at the top of each entry point. While loading, it queues the call and returns. The start path then drains the queue with runCommandsWaitingForState after startWithState.

I capture the arguments by value: ids, group, name. The queued command outlives the caller's references, so references would dangle. I go through the public method again, not through some inner helper, so the dialog in newGroup and renameGroup shows only once the data is real. The draining code probably needs care here, since a question runs a nested loop.

renameGroupTo is an inner step reached from renameGroup, so it needs no guard of its own. The same guard goes on the session, draft, review-comment and select commands in other files. finishSaving drops the waiting queue at quit.

A test should call move or removeGroup while loading is pending, finish the load, and check that the change lands on the loaded records. It should also check that nothing runs before that.